RunOptions has two sets of box bounds with confusable names. x_min/r_max and friends filter which PDB atoms are kept, while begX/endZ bound the search region. The names should say which bounds apply to atoms and which to the region, so callers and tests can't mix them up.

Right now keep_atom shifts each atom by the origin, computes R, and keeps the atom only if R sits within r_min..r_max and x, y, z each sit within their x_min..z_max bounds. Every bound is inclusive. Separately, SurfaceSearch::in_box tests a copy against begX..endZ using a product-sign check. Both sets are plain fields on RunOptions. Nothing in names like x_min or begX tells a reader which set filters atoms and which limits the region, and r_min sits right beside r_fix and d_min. I'll rename the fields to atom_* and region_*. I'll keep the current semantics and not merge the two sets, because they serve different purposes.

The comparisons in keep_atom keep their exact form. Only the field names change, so inclusivity stays as it is. RunOptions, the command-line parsing that fills it, and in_box all need the new names. Any other readers of these fields still need a look. The inclusive-bounds test, the non-atom-records test, the atom_max test and the command-line test get the new field names. Their expected results should stay unchanged, which confirms this is a pure rename.